The scheduler test fixture can fake NetworkManager on a private system bus, but it has no logind. A test therefore cannot make the machine seem to sleep and wake. Scheduler tests need to say "asleep" and "awake" so they can show that a check missed while the machine slept is caught up exactly once.

Today the header of the mock has startBus, startManager and stopManager. startManager runs python3 -m dbusmock --system with our NetworkManager template, then polls the bus until the service registers or the process dies. logind needs the same steps, with only the template name (dbusmock's built-in "logind") and the service name (org.freedesktop.login1) different. So rather than copy the body, I pull it into a private startTemplate that takes the QProcess, the template and the service name. startManager becomes a call to it, and a new startLogind is another. logind gets its own QProcess member, m_logind, and the destructor stops it along with the manager.

To trigger sleep, prepareForSleep(bool) calls the mock's EmitSignal on /org/freedesktop/login1 with PrepareForSleep and signature "b". It reports whether the call got a reply. The scheduler test then drives both cases through this: asleep via prepareForSleep, offline via SetConnectivity on the manager. It should check that a check comes only when a mark was missed outside quiet hours.